The setup's run log has two problems. First, it decides whether the log lies "at the very path asked for" by comparing the path Windows reports for the open file with the text it was given. That comparison depends on how each platform resolves links, and it misjudges relative paths. Second, when it creates a new log file and then refuses it, the empty file stays on disk. The log should open only when its folder is exactly the folder the path names, with nothing redirected on the way. A refused log should leave nothing behind.

Today `RunLog::Open` calls `CreateFileW` on the path as given, with `FILE_FLAG_OPEN_REPARSE_POINT`. It tries an existing file first and falls back to `CREATE_NEW` on `ERROR_FILE_NOT_FOUND`, in a loop of at most two attempts. It then runs `IsPlainFileAt`, which has three checks. The file must have exactly one link. It must carry no reparse-point or directory attribute. `GetFinalPathNameByHandleW` must return a path that `FinalPathIs` matches against the caller's string. The last check is the weak one. It compares the resolved name of the file against raw text, so a relative path given to `Open` is measured against a normalized DOS path. It also relies on how the platform resolves links when it reports a final name. The nearby commentary on Wine says Wine follows a Unix symbolic link even when asked to open the link itself, so opening with the reparse-point flag proves little there.

There is a second problem. If the `CREATE_NEW` branch succeeds and the plain-file check then fails, the handle is closed and the new file stays where the refused path pointed.

I want the log to follow the same pattern the install path already uses. First I hold the folder. I confirm that the held handle is the folder the path names, using `HandleIsAt`, which the journal's `HeldWhereAsked` is also moving to in place of `FinalPathIs`. Then I open or make the file relative to that handle. Once the folder is verified, the last component is a single name resolved inside a known directory, so only that entry needs judging. The plain-file check then reduces to link count and attributes, and the path comparison in `IsPlainFileAt` goes away. I would rather use the held-folder helpers, probably the ones `folder_writer.h` provides, than keep a second hand-rolled open-or-create loop. Hardening the final-path comparison further would still depend on each platform's idea of a final name.

To split the path, I first run it through `GetFullPathNameW` so a relative path resolves the same way the folder handle will. I copy the result and cut it after the last backslash to get the folder, and the name is whatever follows. A full path that ends in a backslash names no file, and so does one that does not fit the buffer. Both get `ERROR_INVALID_NAME` and a `false` return.

The error reporting needs care. `CloseHeldFolder` runs before the outcome is returned, so I save `GetLastError()` right after `OpenOrMakeInHeldFolder` and restore it on failure. A folder that is not where the path says gives `ERROR_CANT_ACCESS_FILE`, as does a file that fails the plain-file check. When the file was made during this call and is then refused, I remove it through its own handle with `DeleteAndClose` rather than by path. That way the removal cannot land somewhere else. An existing file that is refused is only closed. I also rewrap the `g_journal.failure` lambda in `LogDeployment` to fit the line width; it behaves the same.

Tests should pin down the following:
- An existing log is appended to, and a missing one is created.
- A relative path opens the same file as its full form.
- A trailing backslash fails with `ERROR_INVALID_NAME`.
- A log path whose folder is, or passes through, a junction or symbolic link fails with `ERROR_CANT_ACCESS_FILE`.
- A log name that is a hard link to another file fails the same way.
- When a newly made file is refused, no file remains at that path afterwards.
- Where a Wine environment is available, a symbolic-linked log folder under it should also be rejected.